Drawing a tall, near-vertical scope trace makes the rasteriser store one precomputed crossing point for every pixel row the line covers. That storage grows with line height and is mostly wasted, because such edges are trivial to compute row by row. Steep lines should draw with far less per-line bookkeeping. The rendered pixels must stay identical to what the renderer produces today, including at the bitmap's edges.

Right now `addEdge` rounds both y values to sub-pixel rows, clips them to the bitmap height and works out a float slope with `multiplier`. It derives `stepSize` from the slope and appends every step's point into `points`, with `edgeEnd` marking each edge's run. When `stepSize` reaches `subPixels` (256), a step never crosses a row boundary. The edge then contributes exactly one point per pixel row, a value I can compute directly from `startX`, `startY`, `multiplier` and the row index. So I'll split the work in two. First I capture each edge's parameters in a small value kept in `edges[4]`, along with `widthLimit`. Then I append points only for the shallow edges, and answer the steep ones on demand with `pointInRow`. That beats keeping the vector and simply reserving more, because the storage for a steep edge no longer scales with its height at all.

Several details follow from this. A steep edge stores nothing, so the early `used == 0` return would wrongly skip steep-only quads. The test has to become "any edge non-empty", where empty covers both horizontal edges and edges clipped away entirely. The `fillRows` step still needs updating so each row merges the per-row steep points with the stored shallow runs. `pointInRow` has to reproduce exactly the same float/double arithmetic, x clamping against the width limit, and coverage level that `addEdge` used. Tests should compare output against the current behaviour for steep, shallow and mixed quads, including quads clipped at the top, bottom and sides.